The crash-consistency tracer only notices data going into the "$$$TEMP$$$" file when the program uses the plain write family. Programs that copy data into that file inside the kernel, with sendfile, copy_file_range or splice, get no write steps at all, so the sequence looks as if nothing was written before the sync and rename. The end of a write is also matched loosely: any write-family exit, from any thread or to any descriptor, can be taken as finishing the temp-file write. Both in-kernel copies and per-thread pairing of each call's start and end should be reported correctly.

Today IsWrite tests the syscall number against the write family and the entry handler checks args[0] against IsTemporaryFile. The map callInProgress keeps only the syscall number each thread entered. On exit, kWriteDone is recorded when the last recorded step is kWriteStarts and the exiting call is any write-family call. That condition does not tie the exit to the call that produced kWriteStarts. If one thread is inside a write to the temp file and another thread's write to stdout returns first, the wrong exit closes the step. A write to some other descriptor that follows a temp-file write start does the same.

The missing in-kernel copies are a matter of where the destination descriptor lives. For sendfile it is the first argument, as for write. For copy_file_range and splice the output descriptor is the third argument, after the input descriptor and its offset pointer. A plain yes/no predicate cannot express that, so I want a helper that returns the written descriptor for the relevant calls and -1 otherwise. The entry code then runs IsTemporaryFile on whatever it returns. Extending IsWrite and keeping args[0] would quietly test the source descriptor for splice and copy_file_range, which is the wrong file.

For the pairing, I'd rather remember per thread the step the call began (an optional WriteStep) than the raw number. The exit then becomes purely local. kWriteStarts at entry gives kWriteDone, kRename gives kRenamed, and the slot is reset afterwards. That fixes the cross-thread mix-up and drops the dependence on traced.steps.back(). An exit with no matching entry, for instance a thread first seen at an exit stop, reads a default-constructed empty optional from the map and records nothing. Sync keeps using args[0] and stays an entry-only step. IsTemporaryFile still resolves descriptors through the leader's pid rather than tid. That is probably fine while the traced threads share one descriptor table, but it's worth keeping in mind.

Tests should pin down that copying into the temp file with copy_file_range, sendfile or splice yields kWriteStarts followed by kWriteDone before kSync and the rename steps. Splicing or copying out of the temp file into another file should yield no write steps. A multithreaded case where a second thread writes elsewhere while the temp-file write is in flight should show kWriteDone only when the writing thread's call returns. Any existing expectations on step sequences probably need a look in case they relied on the old loose matching.